The keyword search copes with short buyer queries but not with what buyers actually paste. It stumbles on a tender title wrapped in frame words ("Rahmenvertrag zur Lieferung von …") and reference numbers, and on a trade compound such as "Dolmetscherleistungen". It does not treat a CPV code typed as published ("45233140-2", "4523 3140", "45.23") as a code. In a long pasted description, the subject is lost when it comes late. Those inputs should find the right codes. Quality should also be measured against real tender titles and against queries written blind, so we can see how the search does on words it was never tuned for.

Today the search cuts a query to its first MaxWords words, which is 12, after dropping a short list of fillers. It reads every remaining word as a subject word. A 2,000-character description therefore keeps only its opening words, so a subject named at the end never reaches the index. Frame words like "Lieferung", "Rahmenvertrag" or "Wartung" compete with the real subject as if they named one. Digits are searched as text, so a code with its check digit or written with spaces or a dot is not read as a code. "Dolmetscherleistungen" is probably not met because nothing relates it to "Dolmetscher" or to the vocabulary's wording.

The code itself suggests two easy fixes: raise MaxWords, and lengthen the filler list. I do both. MaxWords goes to 200, and the filler list gets pronouns, auxiliaries and "bzw". Neither fix is enough on its own, though. Procurement frame words do carry information: they tell whether the contract is supplies, works or services. Instead of deleting them, I set them aside and read a contract kind from them, and I check that kind against a code's division. Codes found in the input become code prefixes rather than words. Synonyms and German–English translations from general word lists reach subjects the vocabulary does not spell out. I weight them below direct matches so the list's own wording still wins.

The edge cases decide the behaviour, so the analysis test lists them. A lone frame word ("Lieferung") has nothing else, so it is searched as typed. "Lieferung und Wartung" is a tie between kinds and yields no kind. Fillers such as "von" or "die" stay in the analysed words, because the search drops them only beside a subject. That way a title made only of weak words is never emptied. "4523-3140" is not a code's form and stays a word. Years, counts and reference numbers like "VE3087" or "2016GHO000011" must be set aside. A number word like "zwölf" must not be read as a typo of some listed word. Typos are read only in inputs of at most TypoWords subject words, because in a title an unknown word is usually a name or a place. Every switch in the options must be able to turn its analysis off so the plain behaviour stays reachable.

A bare code beginning like "03" should list the codes it begins, in code order, with the found count equal to the hits returned. The new prefix lookup over the sorted codes should give exactly that.

Measuring titles needs its own evaluation. It counts the main code in the first ten, any listed code in the first ten, a near code (a parent or child) in the first ten, the right division first, and empty results. It also keeps the misses. The parser must strip check digits, split the additional codes, and reject a file without the expected columns. A three-title fixture pins each count down. The benchmark should change with it and time titles and long descriptions, not only the development queries.

For levels, I keep the existing buyer-query thresholds and add set B and the held-out queries. The held-out bar is deliberately low, since those queries are meant to show generalisation. On the real and held-out titles, near-at-10 and division-at-1 get floors, and the empty share must stay at most 1%. The exact floors still need to be set from what the finished search reaches, not guessed.